When a price alert fires, it reports the price that met the condition, but it says nothing about what the price was before. Users want the alert to also give the earlier price of the same kind (list, new or used), so they can see how much it dropped. If no earlier price is known, that part should be left empty.

AlertRule already has PriceOf, FormattedKey and Alerted, which copies the formatted price of the key that matched into FormattedAlertPrice. Nothing in it looks back at an earlier value. There are two places to get one from. The first is the record the list held before the reply was merged in, which MainWindow can probably capture just before UpdateItems. The second is the last stored history point. The listed record is better because its formatted text is already in the store's own formatting. I use it only if its price for that key is above zero and its formatted string is not empty.

The history point keys its columns differently. LowestNewPrice maps to PriceNew, LowestUsedPrice to PriceUsed, and anything else to Price. That point has only a number, so I build the string myself from Global::CurrencyString for the locale. The yen takes no decimals and the other currencies take two. A zero or missing stored price gives an empty string. Tests should cover four cases: the listed price wins when present, the fallback is used when the listed price is zero, "jp" formats with no decimals, and an empty result when neither source has a price. The tests need Global::InitializeSettings so the currency table is filled.